When a tape recording cannot be fully written, for example because the disk fills up or a file size limit is hit, the tape deck loses that failure without a trace. Nobody learns that the recording is incomplete. The deck should remember why its last recording failed, keeping that error after close and clearing it only when the next recording starts. That way the host can tell the user once.

The deck test file has no test for a recording that fails partway. The host now reads `tape_deck->record_error` and reports it after `tape_close`, reset or a cartridge change. So the deck has to keep the error it saw when the recording stream failed, and keep it after close. FileStream already has a matching rule: a failed write is remembered by close and cleared on the next open. I probably want the deck to copy that error into `record_error` when it closes the stream, and to reset it to zero in `tape_record`. I should still check whether the error belongs to the stream or to the deck.

The test wraps a recording in a `test::FileSizeLimit` of 1000 bytes and runs 2000 ticks with the motor on. It then expects `record_error` to equal EFBIG once the limit's scope ends. Next it starts a `.cas` recording and checks that the error is zero right away. After a few ticks and a close, the error should still be zero. This pins down two things: the error outlives close, and only the next `tape_record` clears it. It needs `<cerrno>` for EFBIG and the file size limit helper.